The level-match panel lets you pick a single output to play pink noise on. If that output is not enabled on the audio device, the Play button looks like it works but nothing comes out. The noise may also end up on a channel other than the one chosen. The panel should never play a different output in place of the chosen one. When the chosen output cannot play, it should stop, or refuse to start, and say why next to the reference line.

The audio callback currently takes outputChannel as a raw index. It copies the noise into every outputChannelData slot where c matches the target, or into all slots when the target is -1. The callback's channel array only covers the device's active outputs, though, so a device output index is not a callback index. A disabled output therefore gets silence, and a shifted index can land the noise on the wrong speaker. I'll store outputChannel as the 0-based device output. A DeviceOutputs::Route prepared in audioDeviceAboutToStart will map it to a callback channel, and DeviceOutputs::write will do the copy. The other panels get the same helper, so they all share one mapping instead of each repeating the loop.

On the message thread, outputPlayable() asks DeviceOutputs::refusal for a reason and keeps it in outputNotice. selectOutput stops a playing row when the new output is refused, and playRow refuses to start. The notice has to share refLabel with the all-outputs note. That means pulling the label composition out of timerCallback into showReferenceText, so the timer doesn't wipe the notice away. Tests should pin down a few things: picking a disabled output while playing stops playback and shows the reason, and Play on a disabled output never sets playing. Clearing the notice should happen when the choice becomes playable again, and -1 should still mean every output.